A short write from the serial port writer currently looks the same whether the platform refused it, the line was lost, or the write was given up on a stalled line while the session ends. Callers need to tell these apart. Otherwise a refused write is treated as a stalled line, and a stalled-line state is not cleared once a later write completes.

Today SerialPortWriter::Write hands WRITECOMM the caller's waiting wrapped by GiveUpWhenStalled and returns only the byte count. The wrapper is a lambda that holds its stop_asked_at inside itself, so after the call nothing can ask whether the kStalledWrite rule is what ended the write. A count that comes back short is ambiguous. The caller probably guesses "stalled" from it, which is wrong for a write the platform refused at once. I want the rule to be an object that lives for the whole write, so I can ask it after WRITECOMM returns.

So I build a StalledWriteRule from waiting, pass WRITECOMM a lambda that calls rule.GoOn(), and return the count together with rule.GaveUp(). The PortWriter interface changes to return WriteOutcome. The other writers and fakes must follow, and the loop that uses the result probably needs a look too. Tests should pin down the timing of GoOn and GaveUp through an injected clock. They should also check that a refused write does not stall later sends, and that a completed write clears the stall.